The divider between the group tree and the ledger pane in the main window is a hand-built grip: a label that takes mouse events and a framed bar shown while dragging. It works, but it is a private imitation of a standard divider, and its code is hard to follow. I want the two panes to share the width through an ordinary splitter with the standard handle. What users see must not change: a line follows the drag, the panes move only on release, the line stops 500 twips from either side, and resizing the window restores the default split.

Today the form builds the tree and the ledger's pane as loose children of the client area. Next to them sit two extra widgets: imgSlipLine, a label with a split cursor and an event filter, and pxSlipLine, a boxed frame that stays hidden until a drag starts. Mouse down, move and up on the label go to imgSlipLine_MouseDown, imgSlipLine_MouseMove and imgSlipLine_MouseUp, with a dragging_ flag between them. The move handler clamps the bar to 500 twips from either edge of the inner width, and on release LayoutPanes(x) places the tree and pxBatRule by hand. kGripWidth and kBarWidth exist only to size these two widgets.

A splitter in non-opaque mode already does all of this. With setOpaqueResize(false), a rubber band follows the handle and the panes are resized only on release. setChildrenCollapsible(false) stops either side from vanishing when the handle is dragged to an edge. The 500-twip stops become minimum widths. The tree's minimum is kSplitterMargin less kTreeLeft, because the tree starts that far in. The pane's minimum is kSplitterMargin less two kGap, because the handle is kGap wide and the pane keeps a kGap right margin. I could keep the event filter and only restyle the bar, but that keeps the hand-written clamp and placement code, which is the part I want gone.

Once the tree and pxBatRule are children of the splitter, the splitter owns their horizontal geometry. LayoutPanes therefore stops computing paneLeft and calling setGeometry on the pane. It still has to place and size the splitter itself and set the sizes that give the default split, and the part of it that follows still needs a look. The ledger grid inside pxBatRule gets a QVBoxLayout whose margins of kGap on the right and 40 at the bottom keep the gap the manual layout left. The header loses the three handlers, dragging_, the two widget pointers and the QFrame forward declaration, and gains splitter_. Whatever eventFilter branch served imgSlipLine has to go as well.

Two edge cases matter. The first is the minimised window: the old code never applied negative sizes, and the splitter path must not apply them either. The second is the resize rule, that any resize puts the tree back to DefaultSplitter. That rule has to survive, so Form_Resize must keep resetting the splitter's sizes, not only the outer geometry.

The drag test can no longer use imgSlipLine or pxSlipLine. I will find the splitter by its object name "splitter" and take handle(1). Then I send press, move and release events straight to the handle with explicit buttons, because QTest's helpers do not carry the held button on a move. I run the drag to both sides, -5000 and 50000 pixels. During the drag a QRubberBand child of the splitter must be visible, and the tree must still be at DefaultSplitter. After release the band must be gone. The handle's left edge, measured as the splitter's x plus the handle's x, must land within 20 twips of 500, or of the inner width less 500. The tolerance allows for rounding between pixels and twips. After each drag, a showNormal and a 40-pixel shrink must restore the default, which also resets the state for the second pass.

The test for the window without toolbar and status bar measured pxBatRule's top and bottom. The pane's height is now set by its layout inside the splitter, so the test should measure the splitter instead. Its top should stay near 50 twips and its bottom gap near 30.